Importing a bank or card statement can only turn each row into an expense of an envelope or a deposit into money available for budgeting. Some rows need other treatment. A transfer between my own accounts must be recorded as a transfer. A card payment must be recorded as a payment to the card. Rows in an off-budget account should need no envelope. Today these rows get forced into the wrong kind, or get left unassigned with no explanation.

Duplicate detection has two more problems. It looks at each row on its own, so two identical rows can both match the same existing transaction. A row with the same amount on a nearby day under another payee goes unnoticed.

The review window and the command-line import must agree on all of this. The command line should report any ticked row it could not record, with the reason. The footer should compare the resulting balance with the statement's closing balance.

The row model in this header has two kinds today, held in the `deposit` flag on the record. `assigned` means a deposit, or an expense whose envelope exists. The review dialog builds its own list of choices: envelopes sorted by name, plus `kDepositChoice` when `mayDeposit` allows, plus "new envelope". It decodes the picked index by position. The command line prints "deposit" or "expense" from the same flag. `evaluate` takes one record at a time, so `DuplicateFinder::find` can hand the same existing transaction to every row that resembles it. Nothing records which rows have already used it.

For the kinds, I want a single `RowKind` that both callers ask for: Unassigned, Expense, Deposit, Transfer, CardPayment, NoEnvelope. The record carries an other-account id. A rule can point at an account, and `fromRule` fills `account` when the rule is not a deposit and its target is an account rather than an envelope. I could have added more hard-coded strings to the dialog, next to `kDepositChoice`. Instead the list itself moves into the plan, as `choices`, which returns `RowChoice` entries, and `apply` sets a row to one of them. Then the dialog, the command line and any later caller cannot drift apart. The sentinel labels get fixed spellings through the helpers, for example "--transfer to <account>--" and "--card payment <card>--", so `choiceText` can render the cell. The dialog's `setRowChoice` then takes a `RowChoice`. Its own `envelopeList` and `envelopeName` are no longer needed.

The direction rules need care. `mayMoveWith` allows three cases: between two ordinary accounts, money out of an ordinary account to a card, and money into a card from an ordinary account. `offBudget` is true for an ordinary account outside the budget, and its rows take NoEnvelope. A rule that names an account the row cannot move with must fall back to Unassigned. `unassignedReason` should explain why, so the command line can list the row under "notImported" and exit with 1 while still recording the rest. The history guess in the mapper now splits by direction, using the new `map` overload that takes an amount. An earlier deposit from a payee then no longer suggests a deposit for money going out. `map` also consults the schedules the rows settle after the rules. `mapRow` exposes one row's guess without the schedules.

For duplicates, I add a whole-batch `evaluate` that matches one-to-one. Each existing transaction repeats at most one row and each row at most one transaction. A bank id is tried first, then the nearest date, then the closest payee. Rows beyond those matched count as new. To get candidates cheaply, `withRowAmount` returns the account's transactions of a given amount in store order. A second, weaker signal is `possibleRepeatOf`: the same amount on a nearby day under another payee. That row starts unticked with the reason "same amount as <date> <payee>, possibly the same". The single-record `evaluate` stays for callers that need it.

The footer needs `balanceChanges`, covering both sides of every checked transfer and card payment, and `closingBalanceText`, which appends ", <difference> apart" when the balances differ. `recordRows` records transfers and card payments the way their dialogs do and skips rows that cannot be recorded.

Tests should cover:
- Two identical rows against a single existing transaction: exactly one becomes a duplicate.
- The bank-id-first priority.
- The possible-repeat reason text.
- `choices` per direction and account type: no deposit on outflow, and the card-payment direction.
- `apply` rejecting a deposit on money going out.
- `kind` falling back to Unassigned when the envelope is gone.
- Off-budget rows giving NoEnvelope.
- `balanceChanges` touching both accounts.
- The closing-balance text with and without a difference.